When the reply to an insert or update is lost, the look-up that checks whether the change landed compares each typed text with what the table holds. Typed values the server stores differently never match. Examples are a DECIMAL rounded to its scale, a CHAR with trailing blanks, and a time with a finer fraction than the column keeps. So a row that did land is taken as missing and is sent again. The look-up should compare stored values, and leave out values whose stored form cannot be predicted.

Today StoredOtherwise flags a value the key fingerprint says is renumbered, an integer column whose text is not a whole number in range, and any column a BEFORE trigger of the change's event may set. Every other sent column but a FLOAT, which the look-up leaves out, goes into the look-up's condition with its typed text as it is. A DECIMAL(6,2) typed as 2.345 is stored as 2.35, so the lost insert looks absent and the row is sent again. Other column types also rewrite text, so a fix for DECIMAL alone would not cover them.

The companion StoredText returns the text the server will store, or nothing when that cannot be told here. ConditionOf with exactOnly already uses it for values it can tell. In StoredOtherwise I need the other half: a column where StoredText returns nothing is marked as stored otherwise, so the look-up leaves it out instead of comparing a guess. Cases where it returns nothing include a time whose fraction goes beyond the column's precision, a DATE with a time part, an ENUM text that is not a listed member, and a repeated or unknown SET member. The header comment needs to say this too. A test should pin down the cut-reply insert of 2.345 into a DECIMAL(6,2): it is found, not resent, and the grid shows 2.35.